The test NetwClose.DrainLooksAgainAtTheEndOfItsTime can pass on a loaded machine without proving anything. If the test thread is kept off the processor until after the reader has already emptied the queue, the drain wait sees an empty queue at its first look and reports it drained. A wait that never looks again would pass the same way. The test should only accept a round in which the wait actually slept its step.

The loop now repeats rounds until `left` is 0 or the `kWaitMs` deadline passes. Each round fills the send buffer and starts a reader that begins draining after about 40 ms. Only after the loop does the test check `elapsed >= 40`. Suppose a round's drain wait starts late, after the reader has already emptied the queue. `left` comes back 0 with almost no elapsed time, the loop stops, and only the later elapsed check fails. Worse, a wait that does not look again at the end of its time would also get 0 in such a round, so the round that ends the loop is not the one the test means to measure. The fix is to let a round end the loop only when `left == 0` and `elapsed >= NETW_WAIT_STEP_MS`. A round where the queue was already empty at the first look then counts as inconclusive, and the loop tries again.

I tie both the loop condition and the final expectation to `NETW_WAIT_STEP_MS` instead of the literal 40. The real threshold is "the wait slept at least one step", not the reader's delay. Rounds that stay queued still retry as before. The overall deadline still bounds the loop, and after it the expectations report `left`, the number of rounds, and `elapsed`. The comment above the test needs to explain why a round counts only when the wait slept its step.